Pointing tiff-read at a named pipe makes it hang forever, because opening the pipe waits for a writer that never comes. The tool should refuse anything that is not a regular file straight away, reporting an error and exiting with status 1 instead of blocking.

Today TiffReader::Open resolves the path with FindExisting, calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. The check itself is right, but it runs too late. For a FIFO, a blocking open does not return until some process opens the write end, so we never get as far as fstat. I could stat the path before opening it, but that leaves a gap between the check and the open in which the path can change. Adding O_NONBLOCK is the smaller fix. The open of a FIFO for reading then returns at once, fstat reports it as not regular, and Fail() runs. The flag should make no difference to reading a regular file, though I still need to check whether later code depends on fd_ being blocking.

For the test, I want to create a real FIFO under TestHome() with mkfifo and run "tiff-read" on it through Probe. It should exit with status 1 and print something containing "ERROR". Before the fix, a run like that would hang instead of failing, so this test is what proves the refusal happens at once. It needs <sys/stat.h> for mkfifo.